"Print a sheet…" in the Labels window can print a different bar code from the one Make made. If I make a code and then type new text into the data field without pressing Make again, the window still counts the code as made. The printed sheet then follows whatever is in the field now, not the sample I checked and copied. The sheet should always carry exactly the bar code Make produced, in the same symbology, face and size, however the field has been edited since. A test should read the printed bar codes back to prove it.

Today TForm3::PrintSheet hands PrintFullSheet the result of main_.ReadOptions(). PrintFullSheet runs EncodeRequest on those options, takes the FontString from the BarResult and prepares the painter with SampleFaceName(options), at the largest size that fits (std::nullopt). Everything is derived from the live form. But typing in the data field does not clear MadeFlag, so the Labels window still treats the code as made while the options now describe something Make never made. The sheet silently follows the edited field.

I could clear MadeFlag on every edit. That would change when the Labels window is available and would break its "opens once made" behaviour, and I don't want that. I could also re-check the options against the made code, but that only detects the mismatch; it does not print the right thing. The plain answer is to print what Make stored. I will introduce a small MadeBarCode value holding symbology, face, font string and point size. PrintSheet fills it from main_.CurrentSymbology(), main_.BarCodeOut.WholeFont().Face and Size, and main_.MadeFontString. PrintFullSheet then stops encoding at all. The EncodeError path, EncodeRequest, Utf8 and SampleFaceName includes go away. The painter is prepared with the made face and string and the made point size, so the sheet matches the sample in size as well. The header comment has to say so. The "The bar code … ." message from Prepare stays as the remaining failure path. One thing I still need to check is that CurrentSymbology really reflects the symbology of the last Make and not just the current selection.

The X-server test becomes parameterised over two rows. One prints the sheet as made. The other selects all in the data field and types "WRONG1" with xdotool, so real X key events go through the same path a user's would. It waits until the field shows the text, then asserts that MadeFlag is still set, so the scenario is the one the bug needs. Reading words with pdftotext is not enough, because the human-readable text alone doesn't prove which data the bars encode. So I rasterise the PDF page with pdftoppm at 300 dpi in grey and run zbarimg. The output must not be empty, and every line must be "CODE-39:CODE39". A missing pdftoppm or zbarimg is reported like the other missing tools.

NoPlaces currently returns "/nonexistent" as the documents folder. That is only probably missing; nothing stops a machine from having such a path. Start-up also seems to react differently when something sits in the folder's place. I will make it return a "missing" name inside a QTemporaryDir the object owns, which is surely absent and is cleaned up afterwards. The clipboard X test uses the same helper and needs the same fix and the QTemporaryDir include.

Edge cases: the typed text must actually land before printing, hence the bounded wait with GiveUpMs and the assertion on data->text(). zbarimg may print several lines, one per label it finds, so I check all of them rather than just the first. The empty typed string means no typing, which keeps the first row free of typing, as in the old test.

Elsewhere the other tests just need to keep compiling against the new PrintFullSheet signature. Any other caller that passed BarOptions probably needs a look too.